Copying or saving the result grid as text lets window events run between rows. If a new run or a delete reshapes the grid meanwhile, the output silently mixes two states of the grid. The walk should stop and tell the user nothing was copied or written.

Today gridTextUtf8 walks the rows from fromRow to toRow. It calls pump.tick() after each row so the window stays responsive. It re-reads grid.Rows() and grid.Cols() every row, so a grid that shrinks only ends the walk early. That protects against reading past the end. It does not stop rows already written from mixing with rows that now hold different data after a new fill or a removed row. Bounds checks can't see that a cell moved. I need a counter on the grid that changes only when cells move or disappear, which is shapeChanges().

My plan is to snapshot shape before the loop and compare only when pump.tick() reports that events ran. If the count differs, I throw GridChanged with gridChangedWhileRead, and the caller shows what() and drops the partial text. The row-bound checks stay because they still matter. Appended rows and edited cells don't bump the counter, so streaming results don't abort a copy. deleteSelectedColumns needs the same guard. A test should pin down exactly which operations count.